When an upgrade finds key values that differ only in letter case, the explanation exists only as one dialog built in the desktop startup code. It can't be written to the day's log or to standard error, so those places can't show the same words. Also, when both kinds of collision occur, the advice about fixing organisation codes is dropped. The operator should always get complete, identical wording wherever it appears.

Right now the startup code holds a private `keyLabel` and `collisionText`, which join the lines with "\r" for the message box. The advice at the end is an if/else. If `r.collisions` is non-empty, the operator only gets the "修改或删除重复的单位或人员" line. The organisation-code advice is lost even when `r.otherCollisions` also has entries. On top of that, the text can only be produced from that one place in the app.

I'll move the wording into store as `collisionReportLines(const FormatReport&)`. It returns a QStringList rather than a joined string, so each caller can join or log it in its own way. The dialog joins the lines with "\r", and `exchange::appendToDayLog` takes the list after an upgrade. The function returns an empty list when there are no collisions, so callers don't need to check first. The two advice lines become independent ifs. The header must declare the function and say it serves the screen, stderr and the day log. The label logic stays the same: IDCARD and ORGCODE are matched case-insensitively, and M_PERSON gets the person-specific wording. A test should cover no collisions giving an empty list, each kind on its own, and both kinds together giving both advice lines.